The check chain table still has empty entries for the checks that the production program carries itself: the part-amount protrusion check, the parts-camera lighting check, the 2D, pin-check, pair-module and placing checks, and the rest up to the last step. When the chain runs, those steps are skipped, so a program can pass while it breaks rules the machine depends on. Each of those steps should run its real check for the unit being checked. The whole chain, in its set order and with its stop rule, should be covered by tests that catch a wrong entry.

The table in the check chain lists every step with its number, the name of the operation, whether its answer is used, how the flag is handled, and the function to call. Many rows already point at unit-data checks for the module, feeder, part-number and package data. The rows whose operation belongs to the production program itself, such as step 9 "CheckPlacePartAmountProt", step 35 "CCooCoreProdProg::PriChkPartsCameraLP", and several steps between 92 and 135, still have a null check. A null check means the step does nothing, so every program passes those steps. The current test states this as a rule: a row has a check exactly when its step is in one of the built sets. That rule lets me mark the new steps as built, and the test fails if any of them is left out.

Those checks are members of CCooCoreProdProg, which is kept per unit index. So I add member declarations for them on that class and give them bodies in their own source files. In the table, a small template takes the unit index, uses the existing instance if there is one and otherwise gets one, calls the member, and returns 0 when no instance can be had. This follows the existing pattern of one template adapter per data class, and each row stays a single line. Step 35 is different. Its flag setting is PassOn, and its member takes the flag as well as the record, so it does not fit the signature that only takes the record. For that step I write one plain function and do not add a second template for a single use.

The test file gets a builtCore set with the seventeen steps: 9, 35, 92 through 95, 97, 100, 122, 123, 125, 126, 127, 131, and 133 through 135. The existing count-equals-one check then includes it, so a step that appears in two sets also fails. A separate test pins the operation name and a non-null check for each of those steps, indexing kRows by step minus one. That ties the step numbers to their place in the table, so a misplaced row fails the test.

The larger gap is that nothing tests RunCheckChain over the real table. I copy kRows, replace every check with a spy that records the current step (set through the row callback) and the flag it received, and can fail on up to two chosen steps. The cases should pin down these points. A clean run reaches all 135 steps in increasing order. A failure at step 34, or at steps 35 and 50, does not change the result, because the test expects their answers to be ignored. A failure at the tested step 9 stops the chain there with result 0. A failure at step 135 is the chain's answer. With flag 1, only 133 steps run, because steps 7 and 32 are OnlyWith0.

The flag has its own check: only steps 35, 51 and 65 should receive the caller's flag, and every other step should get 0. The record starts with nonzero values. On success the test expects ErrCode 0, and on failure it expects 0x5302, the code the spy sets, so the chain must leave the failing code in place.

The spy's failure steps are reset after the run so the other tests are not affected. The test needs map for the name table. Whether Existing and GetInstance behave as I expect when no program has been loaded still needs a look, because the adapter's fallback to 0 depends on it.